Several dialogs each carry their own copy of two small pieces of window code. One makes a dialog fixed-size with only a close button and centres it on the screen. The other moves multi-line text between the program's CR LF form and a text box's "\n" form. frmPageSetup has its own copies, and so do the rates, terms, printer, open-quotes, about and formula windows and the main form. The copies have already drifted: the printer setup dialog uses different window flags and always centres on the primary screen. All dialogs should look and behave the same way, and a future fix should only need making once.

In frmPageSetup, an anonymous-namespace helper called SetUpFixedWindow does the window setup. It sets Qt::Dialog with a custom title bar, a close button only and MSWindowsFixedSizeDialogHint. It then pins the current size and centres the window on its parent's screen, or on the primary screen when there is no parent. Two more local helpers, boxText and setBoxText, swap "\n" and Store::CrLf so that Form_Load and apply see the header and footer in the same form the files hold. None of this is specific to page setup. The same bodies appear word for word in the rates and terms dialogs, inline in frmOpenSavedQuotes, and as member functions on frmQuotaro. The about and formula windows convert text inline, using a literal "\r\n".

The real fault is drift, not duplication alone. frmPrinterSetup's fixAndCentre adds WindowSystemMenuHint, drops the Windows fixed-size hint, and ignores the parent's screen. I want one platform-level home for these helpers: FixAndCentreDialog for the frame, and MultiLineText and SetMultiLineText for the text boxes. Every form should call them. I could keep a per-form variant and just share the text helpers, but that keeps the exact inconsistency that is the complaint.

The shared dialog helper should keep the behaviour that most forms already have: the parent's screen when there is a parent, the primary screen otherwise, and the check for a null screen. That means the printer dialog's flags and placement will change slightly, and I should check it on a second monitor. The about and formula windows called FixAndCentreHelpWindow until now. Whether that function still has other callers, and whether it differs in any way that matters, still needs a look. The text helpers should only swap "\n" and CR LF. A lone "\r" is left as it is, just as the local copies did. In frmPageSetup the anonymous namespace will end up empty, which is harmless. The QGuiApplication and QScreen includes probably become unused here and in the rates and terms files. The frmQuotaro header has to lose the two member declarations.

A test should pin the round trip. Text with CR LF breaks put into a box and read back must come out unchanged. The box itself should hold "\n", so apply still writes CR LF files. A second test should check that a dialog after FixAndCentreDialog has a fixed size equal to its designed size, has no minimise or maximise button, and is centred in the available geometry of its screen.